Snapping to a cone's apex does not work on bodies in the display. When a body has a conical face, the reference-point pick goes straight to the reference points of its edges, so the apex can never be picked. The same holds for copies of such bodies. Users who snap to points need the apex, of the start kind, to be offered when the cursor is over that cone. It must not be offered for cones elsewhere in the scene, and it must not be offered when the requested kinds exclude it.

Today CDsItemsBody::PickRefPoint, unless the body is hidden, collects the edges under the event, the hit ones first and then the elliptical ones, and returns an edge reference point. The header comment says the apex is not tried because it needs the pick processor's one-face OpenGL pick. The processor has that pick now, so the apex can go in front of the edge search in a private helper, PickApexRefPoint. The body item has the same need, and so does the copy group.

The guards matter most. I only ask when the body owns a conical face that is not a cylinder (IsBodyConicalFaceOwner), when the mask has eDsPickPtStart (256, the apex's kind), and when there is a view, an entity and a pick processor. Then I run OpenGLPick1Face over the context's groups and walk the returned face's owner chain up to the top. I answer only if the top owner is this body's entity. Without that check, a cone anywhere in the scene would answer its apex for every body's pick. Without the mask check, a caller would get a kind it did not ask for. The selection that the one-face pick leaves in SDsGlPickCache exists only for this question, so I delete its hits and mark it invalid rather than keep it for the pick session, which stays open. When no apex is found, the existing edge search runs unchanged.

The header needs its comment and the PickRefPoint doc updated. A test should check three things. A cursor over a cone yields a start-kind point. The same cursor with a mask lacking 256 yields an edge point or null. A cursor over a second body's cone does not return the first body's apex.